The command-line tool can't format a drive or watch for activity, even though other drive operations like eject, drives and check are available there. Owners want both reachable as subcommands so they can do everything from a terminal without opening the GUI.

Right now runCommandLine builds the CLI by calling one register function per command: check, player profile, eject, GUI, and others. Each function comes from its own header under cli/. A command the dispatcher doesn't register can't be invoked at all. So the new format and watch commands only become reachable once their headers are included and their register functions are called alongside the rest. I'm following the same pattern of a header plus registerXCommand(cli, services) instead of inlining option parsing here, because that keeps this file a flat list and lets each command own its parsing and help text.

Placement matters. The comment notes that script, test-suite and bridge commands are listed separately so that --help opens with what an owner runs. Format and watch are owner-facing, so they belong right after eject and before gui, inside the owner block, and registration order probably decides --help order. Whoever writes the command files still needs to check that both get what they need from services. A test should check that --help lists format and watch in the owner section and that each dispatches to its handler.